When a HID device arrives or is removed and dynamic HID is off, or the new device needs setup first, the change handling returns early and the main timer that the arrival or removal stopped stays off. The link and aircraft following then silently halt. The timer should resume on these paths.

In hidDeviceChange, an arrival or removal has stopped the main timer earlier. There are two early returns. The first is the "HID Dynamic not enabled" branch, which clears arrivalSeen and removalInProgress and returns. The second is the setupRequired branch, which turns auto sync off and goes to the start page. Neither branch starts the timer again. The setupRequired branch also leaves arrivalSeen and removalInProgress set. That probably makes a later device change see stale state. I will call hooks.restartMainTimer on both paths and clear both flags in the setup branch too. In the main window, restartMainTimer simply calls startMainTimer. Auto sync stays off until setup is done, but the link should still be polled, which is why the timer runs again even though sync is off.

I keep the restart at each return, not in some wrapper, so the paths that finish normally keep their own order. I still need to check that the normal completion path also restarts the timer exactly once. Tests should drive each early-return path through a fake HidHooks. They should assert that restartMainTimer is called once and that both flags end false. They should also confirm that setAutoSync(false) and goToStartPage still happen on the setup path.